Evaluating an already verified compiled model again is slower than it needs to be. Each entry call compares the caller's words with the verified copy, which is expected, but it also works out the section offsets from the header again, once in the entry and once more in the lookup, and it repeats per-output bounds tests that cannot change while the model is the same. In a host's inner loop this overhead adds up. A repeat call on an unchanged model should cost little more than the comparison. A model rewritten since it was verified must still be verified again, and results must not change.

Today `evaluate` calls `compute_section_offsets` on `IWA` to check that the model fits `LIWA`. Then `verified_model` calls it again to learn `words = o(kind::CELLS)`, and only after that scans the slots for one whose owner, word count and image match. On a hit the offsets are thrown away, although the copy already holds a header that fixes them. The entries then work out each model function's outputs and test their cell, slot, row and block against the sections on every call, even though these depend only on the verified words.

The comparison is cheap, since it is one memcmp over header, records, pools and code. So I want everything else to come out of the verified form. I will store the `SECTION_OFFSETS` in `Model` as `sections`. I will also split the slot search into `slot_of`, which compares up to the slot's own stored `words` and not a freshly computed count. That is sound because the header sits inside the compared words: an equal image means an equal header, which means equal offsets and an equal word count. The only guard it needs is `s.model.words <= LIWA`, so it never reads past the caller's array. `cached_model` returns a hit only. It verifies nothing, so the entry can use it before any offsets exist. `verified_model` tries `slot_of` first and falls back to offsets, copying and verifying as before. A slot that failed verification still answers nullptr for the same words, as before. Each hit or fresh verification advances the LRU clock, as every call that reached the slot scan did before.

I could have kept a single call to `verified_model` at the top of `evaluate`. But that would verify before the entry's own fit checks run, and it would still recompute offsets on every call. Splitting the lookup from the verification keeps the order intact: first a cheap cached lookup, then the entry's checks using either the cached or the computed offsets, and only then, on a miss, a full verification. The nesting guard has to move above the lookup so that an evaluation started from inside another neither consults nor replaces the slots. The `ncells`/`nmodel`/`LIWA` test stays in the entry for both paths.

For the outputs, I will have `verify` record an `OutputRun` per model function with code, in output order, in a per-slot array sized like `functions`. Alongside it go `plain[mode]` flags. These say that every indexed function's cell lies in `1..CELLS`, that slots fit `F`, that rows fit `GRADIENTS` (modes 1 and 2) and blocks fit `HESSIANS` (mode 2), and that the members counted do not exceed `h[F] - nfunc + nmodel`. Functions whose type is not 0 or 1, or that have fewer than one member, are skipped. The entries that read these still need a look to make sure they fall back to the per-call tests whenever a flag is false.

Separately, a values-only run does not need the variable list scanned. So `Levels` should get `NVLIST` only when `run_mode > 0`.

Tests should cover several cases. A repeat call must give identical results with verified models on and off. Changing any word of header, records, pools or code after the first call must force re-verification. A `LIWA` shorter than the verified words must not hit. A nested evaluation must leave the slots alone. Models with an out-of-range cell, slot, row or block, or with too many outputs, must clear the corresponding `plain` flag. A values-only call with `NVLIST > 0` must match EVAL.